When the program closes while it is still searching for the SANE scanner, it waits until the search finishes, and with network scanners that can take seconds. Closing should not hang on that check. SANE also needs to be left in a clean state so the next scanner source can open the device as usual.

Right now SaneSource::checkAvailable just calls m_device->open(), which blocks. The source holds its Device through a unique_ptr, and the destructor closes it. checkAvailableLater runs the check on its own thread, but the source has to outlive that check. So the source cannot go away until SANE's search is done, and the search cannot be interrupted. The only fix is to stop waiting for it. I will run the open on a detached worker that shares the Device, plus a small Checks block with a mutex, a condition variable and an abandoned flag. checkAvailable waits until it gets either the outcome or abandonment. abandonChecks, which becomes a new virtual on ScannerSource with an empty default, sets the flag from another thread. That means m_device and m_checks have to become shared_ptrs, and the Device closes itself in its destructor once the last holder lets go.

There are edge cases. A worker that finishes after its check was abandoned must close the device under saneMutex before it releases SANE, so the device is free for whoever comes next. A check made after abandonment must not start a search at all. It returns Cancelled right away, with an error text that names the requested device, or says the first scanner found when no name was given. checkAvailableLater gets replaced by ScannerChecks, which Devices owns and destroys before the source it checks.

The test should destroy the checks and the source in the middle of a search across a few rounds. It should also check that a check made after abandonment reports Cancelled and names the device, and that a fresh source still finds the first device afterwards.